When the program shuts down while an HTTP probe or download is still running, there is no way to stop the transfer at once. An unfinished probe cut short by the exit should not be recorded as a failed transfer with a failure line and history entry.

Today a TWebClient transfer runs inside Get until it completes or its watchdog fires, and the hints about why it ended are its outcome, LastRequestError and HttpWatchdogFired. At exit the client has no entry point to end a running transfer. If I simply abort the underlying HttpCli1, the anti-idle HttpProbe sees a not-ok outcome and records it as a failure with a reason text, even though no answer was yet due. I'll add a Cancel method that returns immediately when no transfer is active, when there is no client, or when its state is already httpReady. Otherwise it sets a flag and aborts the client. Get clears that flag at the start of each transfer, just as it resets HttpWatchdogFired. I prefer a separate flag over reusing the watchdog flag because the two causes need different handling.

HttpProbe then returns early when the probe is not ok and the flag is set. It records neither success nor failure, and from then on the line goes unwatched. In the same place the failure text moves from HistoryLine to FailureLine. Tests should check that Cancel while idle changes nothing, that Cancel during a Get makes Get return with the flag set, and that a later Get clears the flag. A cancelled probe must record no failure.